The object windows cannot yet replace a movie's picture with another image file, and they cannot extract embedded items to a folder. Users need the "Orvane - Image Replacement" dialog (choose a picture, then "Replace And Save"). They also need "Extraction Settings" (choose a directory, then "Extract") and an "Orvane - [Extraction Report]" afterwards. All three must be reachable through the shell's prompt layer, so that scripted tests can drive the flows without modal dialogs.

The ShellPrompts interface already routes every modal interaction through pure virtuals: file choosers, movie properties, editOptions and editColours. DialogPrompts implements them with real Qt dialogs, and a scripted test double answers them from queues. The new image-replacement and extraction flows need three more interactions. The first shows the picture at an original path and returns the chosen replacement file, or nothing on cancel. The second takes a starting directory and returns the extraction choices, or nothing on cancel. The third only displays a report. Constructing the dialogs directly inside the frame windows would make those flows untestable, so they belong on ShellPrompts like the existing ones.

I use std::optional for both choosers so that cancel is distinct from an empty answer. I include objects/ExtractionRun.h because ExtractionSettings is returned by value. The report prompt returns void because it has no outcome. DialogPrompts runs CImageReplaceDialog (passing m_messages, probably so it can report load errors), CExtractionSettingsDialog and CExtractionReportDialog. The scripted prompts have to record each originalPath, directory and report, and pop their canned answers. Tests should pin down three things: cancel returns nothing and leaves the movie untouched, the right original path and directory reach the prompts, and the report text arrives intact. Every other ShellPrompts implementation will fail to compile until it overrides the new methods, so those still need a look.